When the engine recalculates a run of days, each day's writes to the year's attendance database go out one statement at a time as the day is calculated. A day that fails partway leaves half-changed rows, and many days cost many separate round trips. Each day's changes should be all-or-nothing: a day whose calculation fails writes nothing, and a day whose writes fail stays as it was while the other days are still written. Optionally, several days should be written together in one step. Callers need to be told which days failed and why.

Today the module probably sends every statement of a day straight to the year connection as the day is calculated. If a later read or write in that day fails, the earlier deletes and inserts are already committed. A day's typical pattern is to delete its old DayWork row and insert the recalculated one, so a failure in between can lose the row. Writing one statement at a time per day is also the slow part when a long range is recalculated.

My plan is for the connection to hold back a day's changing statements. After StartDay and BeginDayWrites, any DELETE, INSERT or UPDATE on the year connection is queued instead of executed. Reads still run immediately. This means a read inside the day sees the rows as they were, not the day's own pending changes. That is acceptable because calculation reads its inputs rather than its outputs, and the test should state it outright. Classifying statements has to ignore leading whitespace and letter case, because calculation code writes things like "  delete FROM".

EndDay closes the day. If anything in the day failed, for example a read against a missing table raising db::DbError, EndDay returns the failure text and drops the queued statements, so nothing waits. If the day succeeded and grouping is off, EndDay writes the queue at once inside a transaction, and a write failure becomes the day's returned failure with the rows rolled back. With GroupDays(true), a successful day just waits. DaysWaiting reports how many days are waiting, and WriteDays writes them. Each day goes in its own transaction, so one bad day leaves only itself as it was. WriteDays returns the failed days with their label and failure message and empties the queue. A second call returns nothing.

I considered one transaction for the whole group, but then one bad day would throw away good work. I also considered savepoints on the live connection while the day is calculated, but that would hold locks for the whole calculation and would not let me batch. Per-day transactions inside a grouped write keep each day whole and still save the round trips.

Calc-log rows from InsertCalcLogTable have to follow the days, so they are kept back too. Otherwise the log would claim work that has not been written yet. A log row is still a record of the attempt, so the failed day's log entry is still written after the batch; the test expects three log rows, the last being "day 05/11". The engine's day loop also needs to call GroupDays, collect what WriteDays returns and report those days as failed. That caller code still needs a look.

The tests should pin down several things. In grouped mode, reads inside a day see the old value, nothing reaches DayWork or the log before WriteDays, DaysWaiting counts three, and after WriteDays two days hold their new totals (450, and 460 from the extra UPDATE). The day that touches NoSuchTable keeps its old value, and its failure mentions "Invalid object name". Then a calling WriteDays again returns nothing. A second test covers a failing read in both modes: EndDay reports it, nothing waits, and the total is unchanged. It then covers ungrouped mode: a clean day is visible right after EndDay, and a day with a bad write returns that failure and leaves the earlier update undone.